The skinned title bar only recognises a frame by checking whether its parent's class name is "TsuiForm", and it casts to that class to repaint the border. The form, in turn, works only with the concrete skinned main menu type. Both dependencies should be loosened. That way another frame or menu type can take part, and the title bar no longer needs to include the form's header.

Today TsuiTitleBar::OnFrame compares Parent()->ClassName() with "TsuiForm". DrawSections static_casts its parent to TsuiForm to call PaintFrame. AskFrameInset sends FrameInsetQuery to the parent form when that form exists and has a handle allocated, which TsuiForm's HostMessage answers with skin::FrameInset(leftBorderWidth_, hostBottomFrame_). On the form side, SetMenu, DetachMenu, SetUIStyle, MenuBarFont and MenuBarLook each dynamic_cast menu_ to TsuiMainMenu.

I'll add an abstract frame-host interface next to the title bar, with PaintFrame and TitleBarInset, and have TsuiForm derive from it. TitleBarInset returns 0 once destroying_ is set, and HostMessage reuses it for FrameInsetQuery. The title bar finds its host with a dynamic_cast of Parent(), so name matching and the include go away. AskFrameInset asks the host directly and keeps the message only as a fallback when the bar is not on a frame. For the menu, I'll cast once in SetMenu to TsuiMenuBarSource and cache the result in skinMenu_. skinMenu_ must be cleared wherever menu_ is cleared, in DetachMenu and Notification, so it never dangles. Tests should cover a bar on a form versus a bare parent, the inset being 0 during destruction, and the menu font and style after the menu is freed.